Placement on large grids is slower than it should be. The exact sampler, used once random retries get expensive, keeps a per-cell count array plus a tree that grows with the grid, reaching megabytes on the biggest maps, and each pick scans a block of cells. Because the exact path is only moderately faster, the code stays on the plain retry loop until it averages many wasted draws per placement. I want exact placement cheap enough that switching to it early pays off, with cell choices and rejection counts statistically the same as the plain loop's.

Today `place_exact` stores a 16-bit acceptance count for every cell, zero for cells that are not `CELL_AVAILABLE`. Above that sits a Fenwick tree over blocks of `SAMPLER_BLOCK` (64) cells. A pick walks down the tree to a block and then scans its cells, subtracting counts until the target falls inside one. The count array takes two bytes per cell and the tree one int64 per block, so both grow with the grid. The final scan touches up to 64 cells per placement, and the tree walk misses cache on big maps. That cost is why `PLAIN_TRIES_LIMIT` sits at 32: the plain loop has to get quite bad before this sampler wins.

The weights reach the sampler only through `acceptance_count`, and that count lies in 0..`DRAW_RANGE`. So there are at most 32768 distinct nonzero counts, whatever the grid size. I will group the available cells into buckets by count. A bucket weighs its count times its number of cells, and a Fenwick tree over the buckets finds the one holding the target. Inside a bucket every cell spans exactly c targets, so `target / c` indexes the cell directly and no scan is needed. Removing the chosen cell means swapping it with the bucket's last live entry, shrinking `size[b]`, and subtracting c along the Fenwick path. This tree stays small enough for the cache. Shrinking `SAMPLER_BLOCK` or tuning the block layout would not help much: the tree would still grow with the grid, and the in-block scan or the deeper walk would remain.

Set-up is a counting sort. The first pass over the cells assigns bucket indices in order of first appearance and counts cells per bucket. Prefix sums then give `start`, and a second pass fills `bucket_cells` using a copy of `start` as write cursors. `bucket_cells` is sized to `run.available`, which must be at least the number of available cells with nonzero count. I catch `bad_alloc` there to keep the existing "not enough memory" exit. The Fenwick tree is built in linear time by adding each node into its parent. Because the indices are now `size_t`, the low bit is computed as `b & (~b + 1)` instead of negation. Cell indices are stored as `int32_t`, so this assumes the cell count fits in 32 bits; that assumption needs checking against how `run.cells` is bounded.

With per-pick cost down to roughly a short tree walk plus one random access, one exact placement costs about ten plain draws. The sampler also needs two passes over the grid to set up. I will lower `PLAIN_TRIES_LIMIT` to 4, the point where switching starts to pay.

Edge cases: cells with count 0 can never be accepted, so they get no bucket and are never picked. If only such cells remain, `run.total_count` reaches 0 and the loop stops instead of spinning, as before. With zero buckets, `top_step` stays 1 and the loop body never runs. Geometric rejections are still drawn from `total_count / (DRAW_RANGE * available)`, so `counts.rejections` keeps the plain loop's distribution. This relies on `place_cell` decrementing `run.available`, which I should confirm. I am dropping the recomputation of `run.total_count` inside `place_exact`. The caller probably computes it already when choosing between the plain and exact paths, but I need to verify that it is set to the sum of counts over available cells before this function runs. Otherwise the target range will not match the buckets.

Tests should check that, over many seeds, the exact sampler's cell choices and rejection totals match the plain loop on small grids with mixed weights. They should check that count-0 cells are never placed, that placement stops cleanly when only such cells remain, and that many cells sharing one count are drawn uniformly, including the last live cell in each bucket.